The controller has no way to run the genetic-algorithm pipe design. Scripts and the UI can size a network with the existing design tools, but they cannot launch a genetic design, choose which hydraulic solver it uses, fix a random seed so runs repeat, or put one of the ranked designs back into the current network. We want a genetic design driven from the controller and from scripts. It should use the network's minimum design pressure. It should leave the user's active solver unchanged afterwards. It should let the user apply the cheapest design that meets pressure.

The controller class owns the calculator, the hydraulics and a `TControlDiseno` held in `diseno`. The constructor builds that design controller, and `SetParametrosSOP` and similar methods configure it. Nothing here holds a genetic design controller. I need a `std::unique_ptr<TControlDisenoGenetico>` member built from the same calculator and the existing `*diseno`. That way it shares the cost calculator and the minimum design pressure rather than duplicating them. Forward declarations of `TControlDisenoGenetico` and `TVO_ParamDisenoGenetico` keep the header light. I also need `<optional>` and `<cstdint>` for a seed stored as `std::optional<std::uint64_t>`.

`DisenoGenetico` goes through the existing `Disenar` wrapper so network verification and error labelling work as they do for the other design runs. Inside it I copy the parameters and overwrite `presionMinima` with `diseno->GetPresionMinimaDiseno()`. I fill the seed from the stored option only when the caller's parameters have none. The genetic run needs its own solver, which defaults to "EPANET" and can be a gradient-method one. I could ask callers to switch the calculator themselves, but then an exception during the run would leave the user's solver changed. A small RAII guard that restores `GetCalculadoraActual()` on every exit is simpler and covers throws.

`SetOpcionesDisenoGenetico` checks the name against `GetCalculadoras()` before it assigns anything. A bad name therefore throws and leaves both the solver and the seed as they were. `AplicarMejorDisenoGenetico(0)` asks the genetic controller for its recommended rank, which is the cheapest design without pressure deficit, or rank 1 if none qualifies. It applies that rank to the current network and returns the rank, so scripts can report it. Solver work in other threads probably needs a way to get fresh calculator instances. `CrearCalculadora` on the calculation control returns one made by the factory, or null if there is no factory.

Script commands `DISENO_AG` and `SET_OPCIONES_AG` come next. The new options command goes after the existing ones so numbering stays stable. Tests should pin these points:
- the previous calculator is restored after both success and a throw;
- an invalid calculator name leaves `GetCalculadorDisenoGenetico()` unchanged;
- a seed given in the parameters wins over the stored one;
- a fixed seed gives repeatable results;
- rank 0 resolves to the recommended rank and that rank is what is returned.